The render-bounds tests include two brute-force sweeps that other coverage already handles. One renders small masks of odd widths and row counts onto tiny canvases, cycling through deformation and outline settings. The other walks every material, surface pattern, curve axis and effect combination with textures in all three layer slots. The engine's fuzz target already feeds small masks through every argument, so these loops slow the suite without adding coverage. I want the suite to keep only the cases the fuzzer cannot reach well: masks much larger than the canvas, and masks that are entirely element.

In OddMaskAndCanvasSizes, the first half nests four loops. Mask widths are 1, 3, 4, 5 and 8, row counts are 1, 2 and 5, and canvas sizes are 1, 2 and 7. For each combination it renders layer slots 1 to 3 with a deformation type, an Outline1-based effect and a deformation amount of 30. Only after that does it reach the parts I care about: a 2000×600 blob mask rendered onto a 631×331 canvas with Outline1 and Glow, and then the all-element renders. The test EveryMaterialPatternAxisAndEffectWithTexturesInAllThreeSlots runs 200 iterations. Each iteration derives material, pattern, axis, effect values, offsets and deformation from a counter, and every other iteration passes a tiny 5×3 patterned texture.

These are all small inputs, and small inputs are exactly what the fuzz target explores across every argument. Hand-picked sweeps here only repeat a thin slice of that space. I'll remove the small-size loops and the whole material/pattern sweep, and keep the large-mask and all-element renders. A fuzzer is unlikely to produce inputs that large. Shrinking the loops instead of deleting them would still duplicate the fuzzer and keep a misleading test name. So I'll rename the test to say what it now checks, and rewrite its comment to point at the fuzz target for small masks.

Before deleting the texture sweep, I should confirm that the fuzz target really exercises the texture argument and the out-of-range material, pattern and axis values (material -1 and 8, pattern 4, axis 3). If it doesn't, that coverage would be lost. I also need to check whether paintPattern, and possibly other helpers in this file, still have callers. An unused helper may cause a warning or should be removed. Nothing else in this file depends on the deleted tests.

What remains should pin down one thing: rendering a mask far larger than the canvas, and a mask that is all element, completes without writing out of bounds, including the effect sweep over the layer slots. The fixture presumably catches any stray writes as before. The large-mask Outline1 and Glow renders stay exactly as they are.